Every run currently starts a fresh thread, and the caller sleeps until the run ends. For short runs, both the thread start and the sleep-and-wake hand-off can cost more than the run itself, especially on a loaded host. Short runs should finish with much less of this fixed overhead.

Today `StartedRun::drive` is a static function that takes the shared `self` and a `workers` count, and the run goes on a thread of its own. I want runs to go through a process-wide set of reusable threads instead. A thread that finishes a run waits up to `KEEP` (10 seconds) for the next task before it ends. Since a task there is a plain `std::function<void()>`, I'm moving the worker count into a member, `workers_`, so that `drive` only needs `self`. I'm also splitting the body into a member `run_to_end` that the thread calls. When no thread can be had, the pool returns the system's error code rather than throwing. That failure still has to surface the same way a refused thread does now, which probably means `unstarted_` or the Python error, and it needs a look. The pool object is leaked on purpose, because its detached threads can outlive static destruction. Each task is also dropped as soon as it finishes, so the `shared_ptr` it holds is released right away.

For the caller's wait, I'm not going straight to sleep. First it waits, yielding its processor, for up to `FIRST_SPIN` (300 µs) for `ended_`, and only then falls back to the existing sleep, still bounded by `SLICE` and `WIND_DOWN`. A short run then ends without any wake-up at all. I considered just shortening the sleep slice, but that still pays for a wake-up on every run. Tests should check that many short runs in a row all complete with correct outcomes, that a slow run still reaches the sleeping path and can be cancelled, and that a refused thread still produces an error. Separately, `enabled` now lets KeyboardInterrupt-like errors through as -1, so its callers need checking.